The real-X test of user rights holds its login harness inside its own file: the fixture with a database and the settings and student windows on the ribbon, the keyboard login, the ribbon click that first finds the right tab, and the active MDI child lookup. A new set of real-X tests for the settings windows needs exactly the same harness: logging in, opening windows from the ribbon, inspecting dialogs. Copying it would leave two versions to drift apart. The login world should be shared by every real-X test so that each test file only states its own scenarios.

Right now the rights test declares `LoginWorld` on top of `StartupTest`. Its `SetUp` calls `makeDatabase()`, `RegisterAdminWindows([] {})` and `RegisterStudentWindows()`. It also carries three helpers. `logIn` types into `TxtNama` and `TxtPassword` with `RealX`, presses Return and waits for a visible `FrmUtama`. `clickRibbon` goes through the tabs of `RibbonTabs` until the button is visible, then clicks it. `activeChild` returns the widget of the active MDI subwindow. `RightsRealX` derives from `OnRealX<LoginWorld>`, and none of this is specific to rights.

The settings tests I'm writing need the same world. They also need more on top of it: a way to open a window from the ribbon and get it back typed, like `openFromRibbon<FfPengaturan>(main, "pengaturan")`, and a way to wait for a dialog by class and object name, like `dialogOpened<AaUserInput>(main, "AaUserInput")`. They also compare window frames against `MainWindowX::kFrame`. Those helpers belong next to `logIn` and `clickRibbon`, not in one test file. So I'll move the fixture and its includes into a shared header, `realx_support.h`, and have both test files include that header. I considered making the settings file include the rights file's fixture some other way. That would tie one test to another, and a header is the plain choice.

The move has to keep `LoginWorld` and its helpers behaving the same, so the rights test keeps passing without edits beyond the include. The header must pull in whatever the old file got from `admin_support.h`, `shell/startup_fixture.h`, `students/StudentWindows.h`, `support/RealX.h` and the Qt headers. The Qt headers are `QComboBox`, `QDir`, `QMdiArea`, `QMdiSubWindow` and `QTabBar`. Otherwise either file could stop compiling. Since the class and member functions are defined inline in the header, two translation units including it is fine. Any non-inline free function or constant I add there needs `inline` or an anonymous namespace.

The rights test itself is the check that nothing changed: it should still log in and see only the permitted buttons. The new settings tests then exercise the shared helpers, covering login, ribbon opening, dialog detection and frame hints, against the same world.